The test that a disabled button's accelerator does nothing is weak. It runs at the end, where a stray press of 7 would only be checked against "49" right away. It should instead prove that a shortcut on a greyed button leaves no pending click that lands once the button becomes usable, so keyboard users never see phantom digits.

Today acceleratorsPressTheirButton ends by pressing Alt+7 while "sept" is disabled. It asserts that the button is not down and that shown() is still "49". That only proves nothing happens straight away. An accelerator click is probably animated and finishes later. If a disabled button still queued such a click, it could complete after the button turns enabled, and this check would never see it, because 7 stays disabled afterwards.

I want to move the check to the start of the test, where the digits are grey while a number is open for keying. I press Alt+7 there and verify that "sept" is not down. Then I press Alt+E and wait with QTRY_COMPARE for the "Entrer et valider le nombre !" message, which means the Alt+E click has ended and the digits can be used. At that point shown() must still be empty. A late 7 would show up exactly there, which makes this a stronger check than asserting right after the key. The later Alt+4 and Alt+9 steps stay the same. I leave the old trailing lines out so the check is not made twice.